The receiver object leaves its program state, screen model and list of pending error messages open as public data members. Any caller, tests included, can read them and also overwrite them directly, so nothing stops code from changing the receiver's internals behind its back. I want the receiver to own these parts: outside code should be able to read them but not change them. Tests that need to seed odd starting conditions should still be able to do so in a clearly test-only way. Every test should keep checking the same behaviour.

Today the tests reach straight into the receiver. They read `rig.rx.state.errorCount`, `rig.rx.state.crcOk` and `rig.rx.state.frame.address`. They ask `rig.rx.screen` for text, colours and lamps, and they check `rig.rx.pendingErrors.empty()`. They also write through the same members. `rig.rx.screen.setText(Field::txtlog, 3, "11:00:00")` puts an old time into the pulse grid, `setLamp` lights a lamp, `rig.rx.state.errorCount` is set to 2147483647u, and `textLineMode` is switched on. All of this works only because those members are public, and that is what I want to end.

My plan is to make the members private and give the receiver const accessors: `state()`, `screen()` and `pendingErrors()`. For the few tests that really have to seed internal conditions, the test `Rig` gets its own non-const `state()` and `screen()`. Writes then go through the harness rather than through the receiver's public surface. How the rig gets mutable access (a friend declaration or something similar) still needs a look in the rig and receiver headers.

I considered driving every setup through simulated user input such as `rig.rx.type`. Several setups have no user-facing path, though: a lamp already lit, an error count at the signed 32-bit limit, `textLineMode`, or a time typed into a grid cell. Forcing them through input would warp those tests. I also ruled out non-const accessors on the receiver itself, because that keeps the writable surface and only changes the spelling.

The edge case that matters is lifetime. The accessors must return references, not copies. `ExtractionTest` holds `ProgramState& st = rig.state()` as a member and reads `st.receiveBuffer` after later `put` calls, so it has to see the live state. `monitor()` returns `const std::string&` from `screen().text(...)`, which would dangle if `screen()` returned by value. The `cut` helper takes a `const test::Rig&` and calls `rig.rx.state().byte(i)`, so the receiver's `state()` must be callable on a const object. Binding `const ProgramState& st = rig.rx.state()` after a feed in the header tests is fine either way, but reference returns keep everything consistent.

Beyond this file, every test file that touches these members has to follow: the extraction tests, the humidity decoder tests, the bad-frame tests and the encoder tests. The rig helper and the receiver header change with them. I'll follow one rule throughout: anything that mutates goes through `rig.state()` or `rig.screen()`, and reads go through `rig.rx.state()` or `rig.rx.screen()` except in the extraction tests, which also read through `rig.state()`. That way every line that seeds conditions goes through the rig's own accessors. Non-test code that still touches the fields directly will probably show up as compile errors.

No behaviour should change, so I'm not adding new assertions. The existing expectations stay exactly as they are and pin the behaviour down. These include the error count reaching "2147483648", the pulse grid row being searched first, the echo appearing in the receiver monitor, and `pendingErrors` staying empty after an unwritable error file. The compiler checks the rest: any remaining direct write to a receiver member should now fail to build.